Today the canvas paints every play as it arrives, straight onto its Cairo surface. At 100 plays a second, with the window presenting only once per display refresh, most of that painting is wasted: a command that clears and redraws its region gets painted many times between frames, and only the last play is ever seen. The canvas should paint only what will actually be shown. The pixels read after a frame is due must stay exactly what painting every play would give. The canvas should also stop being tied to Cairo, so it can paint on whatever surface a window or the snapshot writer supplies.

Right now play() calls paint_play on cr_, a Cairo context over an image surface it owns. It unites the damage, bumps counts_.painted, culls retained plays that the new play's covers paint over, and keeps a PlayRecord for resize(). surface() hands out a raw cairo_surface_t*, and tests read pixels by flushing it and memcpy'ing from the image data. So every play costs a full paint, even when the next play paints over it before anyone looks. The canvas also depends directly on render_cairo.h, which keeps it from painting on a window's own surface.

I want to split recording from painting. play() still reads the bytes, feeds the pen trails and runs the `set`s at once, because state and trails have to advance play by play. The geometry pass goes through record_play, which returns the scene-space boxes and covers as before, plus device-space boxes and covers and the damage, all without touching pixels. The play then goes on a pending list. A new flush() walks that list from the newest play back and leaves out any play whose boxes all lie inside the union of opaque covers from later pending plays. It then paints the rest in order and unites their damage. A play left out counts as dropped, and painted now means painted on the surface. Retained plays and culling stay as they are, so resize() has to paint the pending plays too, and the comment should say so.

I thought about only delaying the paint and replaying everything at flush. That saves nothing, because the point is to skip plays that are covered. Covers must be opaque and whole-pixel, so a play is left out only where the result is pixel-identical. Skipping an unchanged play stays as it is, except that now it is simply not recorded. The comment there should say "played last" rather than "painted last", since the last play may not have been painted yet.

There are edge cases. A headless program that plays and never presents would grow the pending list without limit, so play() flushes by itself at max_pending (256). The cover union could also get expensive, so I cap the gathered covers at max_flush_covers (512), and past that older plays are just painted. A play with empty bounds is neither retained nor pending. take_damage() is now only meaningful after flush(), and surface() is "the picture as of the last flush". Both comments need to say that.

To drop Cairo, the canvas paints through the Surface/Painter interface from painter.h and takes a SurfaceFactory that defaults to make_surface. base_ becomes a Surface too, and repaint(cairo_t*) becomes paint(Surface&, const PlayRecord&). A painter can fail, for example by running out of memory, so I add check_painter() and failure_reported_ to report that once rather than on every play. The window backend, the snapshot writer, the test helpers and the benchmarks all need to call flush() before reading pixels and read through read_pixels. The lift test's Picture caches a read and invalidates it after each play.

The tests should pin a few things down. The existing skip test needs flush() calls before take_damage() so the damage checks still hold. A test should play several clearing plays and confirm the dropped count rises while the pixels match painting everything. Another should check that pending() drains at the bound. A FailingPainter and FailingSurface, whose fill sets failed, should show that a painter failure is reported once and that the canvas keeps going.